Choosing a theme whose blob fragment program is expensive should never stall the editor, and the editor tests need to follow that. The editor now judges a theme's program away from its own thread and gives its verdict later. Tests need a plain way to wait for that verdict without drawing. Tests of themes whose programs should pass must not fail on a slow or busy machine.

The editor now tries a theme's own program in a child process, so `setStyleFromPath` returns before the verdict. Until the display tick calls `pollThemeTrial`, `pendingTheme` stays set, and the theme, its setting and its look are not settled. Tests that draw to get that tick could also show and clear the error message, which the slow-shader test wants to read first. So I want a helper in the test support header, `awaitThemeTrial`, that only polls. It loops while `pendingTheme` is set, calls `pollThemeTrial`, and sleeps a millisecond. A ten-minute cap only guards against a hang, because the trial's own `wholeSeconds` deadline is what ends it. This needs `PulseGardenGUI.h`, `<chrono>` and `<thread>`.

`themeTrialLimits` is a static shared across tests. A test of a passing theme could fail on a loaded machine if its compile or frame went past the defaults. So `GenerousThemeTrial` saves the limits, sets all three to 600 seconds, and puts them back in its destructor. Using a scope object means an early return after a failed assertion does not leave the limits changed for later tests. Tests should check that after awaiting, `pendingTheme` is empty and a passing theme is applied.